When a ZP4 configuration is saved, the radio's serial number is read once to suggest the file name and again for the serial number line inside the file. Nothing makes sure the two reads agree. On a slow line, where a stray ";" from an earlier reply can arrive late, the file can end up named after one serial number while carrying another, such as 00000. A backup must never carry two serial numbers. When a repeat read still disagrees, the save must be refused, with a log line that gives the reason. Saving must also still work at the radio's real line rate.

Save asks "SN;" once to build the suggested file name, which has the SN00815 form. It asks again when it writes the "ZP4 Serial Number = 00815" line into the file. As far as I can tell, it writes whatever the second read returns. The other tests now describe the failure: at 9600 baud, sent byte by byte, the identification and revision replies can be read short, and their closing ";" turns up after the next command has gone out. That late ";" was taken as the serial number reply, which gave 00000. Fixing the reply reader is one part. The save also needs its own rule so a bad read cannot reach the file.

The rule I want is this. The first read fixes the serial number the file is named after. A later read that differs from it, or cannot be parsed at all, is asked exactly once more. If that third read matches, the save goes ahead and the file is byte for byte the normal one, with 00815 in it. If it differs again, the save is refused with "ZP4 reported two different serial numbers (00815, then 10815)." If it cannot be read, the refusal says "ZP4 did not report its serial number." Both reasons follow "Configuration was not saved - " in the log.

I considered two other options. One is to reuse the first value and skip the second read. That hides a real disagreement instead of settling it. The other is to fail on the first mismatch. That would refuse saves over a single garbled reply on exactly the slow links where that happens. One retry is enough to get past a transient glitch and still catch a radio that really reports something else.

Some cases need care. Two later reads that agree with each other but not with the name (10815 twice) must still be refused, because the name is the fixed point. An unreadable reply such as "SN0#815;" counts as a mismatch and triggers the retry, not an immediate failure. On refusal, the check expects no other traffic beyond the serial queries, and the configuration folder must stay empty so no partial file is left. The dialog is still shown once with the suggested name.

For tests, I am adding a data-driven case on TCP. A command hook answers the second and later "SN;" queries from a list, as far as the list goes, and lets the fake radio answer the rest. The case checks that exactly three SN queries go out in every row, then checks either the byte-exact file or the refusal message. The byte-exact save test also gets rows at line rate, so Rig needs a line-rate flag. That in turn probably needs a shared helper that adds transport and line-rate columns, which the restore tests reuse.